On a page placed smaller on its sheet, for example an n-up cell, the judge reports a spurious "glyph starts" fault for a Greek capital with tonos in PCL 5e. The case is seed 86444, case 94: Courier New at 13 points on a 6-up sheet turned a quarter. Only the accent's tip reaches into the band where the left edge is read. PCL 5e inks no pixel there, so its edge is read at the capital about 4 points later. The judge should accept a start at the tip or at the capital. It should still catch a glyph that has really moved along its baseline. The known-fault entry for this case can then go.

Today `Text` reads each glyph's host bitmap at the page's size. For the edge range it takes the leftmost ink of the band's rows, widened by `kDotsPerPixel` for `edge` and narrowed by the same amount for `edgeInner`. That margin stands for one sheet pixel, but the bitmap is drawn at the page's size. On a page placed at `scale` on the sheet, one sheet pixel covers `kDotsPerPixel / scale` image dots. So on a 6-up cell the border moves by only about a third of a sheet pixel. The accent's tip that enters the band by less than a sheet pixel is the only ink the range sees, and the capital beside it is never considered.

First I pass the placement's scale into `Text`, defaulting to 1.0 so other callers keep their behaviour. I derive `pixel` as the rounded `kDotsPerPixel / sheetScale`, at least 1, and use it wherever `kDotsPerPixel` stood in for a sheet pixel: `outer`, `inner` and its guard `last - first > 2 * pixel`, and the row span scanned for `neighbourRight`. The extra dot in `neighbourRight` is a printer's dot past the last inked dot, so it is a dot of the printer, not of the image. It becomes `1.0 / sheetScale` instead of a fixed 1. In image units the last inked dot is `x + 1`, hence `x + 1.0 + 1.0 / sheetScale`.

Widening `edge`..`edgeInner` alone is too loose. Between the tip and the capital there are about 4 points in which no real rendering would place the start. A glyph moved by 1.4 or 2.2 points, which is 2 or 3 sheet pixels, would fall inside the range and pass. That is the opposite of the hook-of-"?" case, where the outline runs out sideways and the start really does slide continuously. So I also record a discrete set, `starts`. I move the band's border one image row at a time, from a pixel outward to a pixel inward. The inward move is capped at half the band's height so the band cannot invert. At each step I take the leftmost ink, then sort and dedupe the results. For the tonos this gives clusters at the tip and at the capital with a gap between them. For a "?" it gives a dense run along the hook. The scaling code that multiplies `cell.from`, `edge` and the rest must also scale every entry of `starts`, or they would stay in image units.

The reading side, wherever `edge`/`edgeInner` are compared with the measured start, probably needs to test nearness to one of `starts` rather than only the interval. I still need to check that code and make that change. An empty `starts`, for a glyph with no ink in its band, must keep the old behaviour. Values are only pushed when `at < box[2]`.

With the cause mended, the known-fault entry "pcl5e-accent-tip-at-the-glyph-band" goes. It was explicitly "not yet mended in the judge".

The test should reproduce case 94 with a tonos and an "H" on a 6-up, 270° sheet and require no faults across PCL 5e, PCL XL and PostScript. It should then shift one language's sheet by 2 or 3 pixels along the baseline and require that the glyph is reported, as the "H" is. That pins down both the new tolerance and the gap between tip and capital. A shift of the full 4 points onto the capital's start cannot be told apart at 100 dpi, so the test should not expect it to be caught. It should trace the recorded starts to help diagnose failures.